The ripple figure of the shock problems (tube, piston, wall) mixes two different things. Right behind every shock there is a ringing of a few cells' period that travels with the shock, spans about the same number of cells on every grid, and so never shrinks under refinement. It swamps the odd-even error in the gas further back, which is what we want to watch converge. Please report the two separately. Also let the noise box run with a largest step other than half a cell's sound-crossing time, so we can check the new step control on its own.

Today Tube, Piston and Wall each set `run.fig.ripple` with `Ripple` over the whole plateau. In Tube that is from `nLeft + 3` to `shockCell - 3`. In Piston it is from `shockCell + 3` to `N - 4`, and in Wall from `shockCell / 4` to `shockCell - 3`. The window starts three cells from the half-height crossing. A quadratic-viscosity shock is about four cells wide and is followed by a ringing of roughly three cells' period that dies out over some ten cells. That wake is a fixed number of cells, so it has the same size in cell units on every grid. The largest odd-even amplitude in the window therefore comes from the wake, and the figure cannot show whether the gas the shock left behind gets smoother as the grid is refined.

I will split the figure. A new `ringing` field in `ProblemFigures` covers 3 to 12 cells behind the crossing. `ripple` keeps its name but starts one cell past that and runs to each problem's far end. I am adding a new figure rather than simply moving the start of `ripple` further back, so the wake stays visible. How large the ringing is depends on the viscosity kind, and it is worth tabulating. One small helper takes the shock cell, a direction `behind` (+1 or -1) and the far end. The three problems then state only their geometry and no longer repeat the offsets. The helper sorts each pair of ends with min/max, so the same code serves shocks facing either way.

There are edge cases. On a coarse grid, or early in a run, the shock can sit closer to the far end than 13 cells. The sorted bounds then give a window reaching back across the wake instead of an empty one. That needs a look on the smallest grids we tabulate. The `plateau` mean keeps its current bounds, because the mean is not ruined by the ringing the way the maximum is. In Piston I also pull the far end in from `N - 4` to `N - 6`. The five cells at the piston surface, where the shock formed, keep a start-up error of about 2 % that is the same on every grid, much like wall heating, and it would otherwise dominate `ripple`.

For Noise, the step cap is hard-coded at 0.5 sound-crossing times of a cell. The step is now also bounded by the stability limit in the stepping code (`StableStep`, Courant 0.5 plus a viscous term). I will add a `crossings` argument that defaults to 0.5, so existing callers behave as before. A larger value hands the bound entirely to the step control. While doing this I will correct the comment. The three-stage scheme is stable up to c dt / h = 0.58 with w = 3/4, not 0.57, which matches the analysis next to the step bound.

Elsewhere, whatever prints or tabulates `ProblemFigures` probably needs a column for `ringing`. Any expectations written against the old `ripple` values need rechecking, since the same name now measures a narrower region.

Tests should pin down several things. `ripple` should fall with refinement for each viscosity kind while `ringing` stays roughly level. Noise with default arguments should give the same growth as before. Noise with `crossings` well above 0.5 should still end with growth near 1, showing the step control alone keeps the box stable.